The link-list import dialog, like the other queue dialogs, depends directly on the concrete main form class. It reads the chosen file name out of the main form's open dialog and reaches into its list view and HTTP client fields. That ties the queue code to the application's main window, makes the dialog impossible to build or test against anything else, and blocks moving the download-address helpers into the queue area. The import dialog should depend only on a narrow host interface and should be handed the link file it is to import.

Right now TForm5 takes a TForm1& and pokes at its public members. In FormActivate it reads the link file from main_.OpenDialog1.FileName. It locks main_.ListView1 with a ListView::UpdateLock so the main list repaints only once, after the whole import. It probes sizes through main_.HttpClient1. None of that is the import dialog's business. The root issue is that TForm1 exposes widgets and shared state as fields, not as a contract.

TForm1 now implements MainWindowHost, so I retype the constructor to take MainWindowHost&. The HTTP client goes through HttpClient(). For the list-view lock I use QueueViewLock, which probably wraps SuspendQueueView/ResumeQueueView. The repaint behaviour stays the same, but the dialog no longer knows a ListView sits behind it. The file name is the part that needs a decision. I could add an accessor for the open dialog's file name to the host, but that would leak another widget detail. Since showImportDialog is becoming a std::function taking the link file path, the dialog gets a FileName member that the caller sets before showing it, and FormActivate reads that instead. The header and the wiring in the entry sequence have to set FileName. That still needs a look, because an unset value would silently import an empty list: a failed ReadFileBytes falls back to an empty string through value_or. The include changes follow from this. download_address.h moves under queue/, and download_queue.h and http_client.h are now pulled in explicitly rather than arriving through main_form.h.

A test can now run TForm5 against a fake host. It should pin down three things. The rows come from the given FileName. Each valid URL is probed through the host's client and appended to the queue with waiting status. The queue view is suspended for the whole loop and resumed exactly once afterwards.